The outline circle and the filled circle each carry their own copy of the same midpoint stepping loop: the decision term, the two increments, and the rule for when the y offset drops. These steps use SDL_gfx's wrapping 16-bit sums, and the two circles must trace exactly the same points. With two hand-kept copies, an edit to one could quietly make outlines and fills disagree by a pixel. I want that stepping written in one place and used by both circles, with no change at all to the pixels either one draws.

Right now `circle` and `filled_circle` each declare `cx`, `cy`, `df`, `d_e` and `d_se` and start them from the radius in the same way. `cx` starts at 0, `cy` at `rad`, `df` at `wrap16(1 - rad)`, `d_e` at 3, and `d_se` at `wrap16(-2 * rad + 5)`. At the end of each pass both run the same branch. When `df` is negative it adds `d_e` and bumps both deltas by 2. Otherwise it adds `d_se`, bumps `d_e` by 2 and `d_se` by 4, and decrements `cy`. Then both increment `cx` and keep looping while `cx <= cy`. Every sum goes through `wrap16`, so a large radius overflows exactly as SDL_gfx does. The two copies are identical today, and nothing but care keeps them that way.

I want one small struct, `CircleWalk`, that holds those five values. Its constructor will take the radius and its `step()` method will do the branch and the `cx` increment. I'm choosing a struct with public fields over a callback- or lambda-driven loop for two reasons. The bodies of the two loops are quite different: `filled_circle` tracks `ocx`/`ocy` to skip repeated spans, and `circle` has its own special cases for `cx > 0` and friends. A struct that callers step by hand keeps each loop body exactly where it is. A visitor would mean threading `ocx`, `ocy` and the clip state through captured closures, and that muddies a pixel-exact routine for no gain.

To keep the loop bodies textually the same, I'll take `const Sint16 cx = w.cx, cy = w.cy` at the top of each `do` block. Everything below that line keeps reading `cx` and `cy` as before, and it can't change them by accident. The loop condition has to read `w.cx <= w.cy` after `w.step()`, because the local copies are stale once the step has run. Getting that wrong would draw one extra octant step or loop forever, so I need to check it. `ocx` and `ocy` stay as locals in `filled_circle`, set to -1 as before. They belong to the fill logic, not to the walk.

The edge cases are the same as today, because the arithmetic is the same expressions in the same order. A radius of 0 or less is handled before the walk; the early returns come before the walk is built. For large radii, `-2 * rad + 5` is computed in int and then wrapped, just as before. It must stay wrapped in the constructor's initializer and must not be narrowed some other way. `Sint16` members built from `wrap16` results keep the same truncation.

Nothing else should need to change. `circle_outside` and `put` are untouched. If any other shape, such as an arc or an AA circle, has its own copy of this walk, it could move onto `CircleWalk` later, but I'm not planning that here. I'd probably look for such copies before adding the struct, so the comment above it stays accurate when it says "both circles".

A test should pin down that the output is pixel-identical. It should draw outline and filled circles at a spread of radii (0, 1, 2, small odd and even values, and a large one near the 16-bit limit so `wrap16` overflow comes into play). It should use centres both inside the clip rect and straddling its edges, and compare each surface against a reference capture or pixel checksums. It should also check that every outline pixel lies on the boundary of the matching fill, which is the agreement this refactor exists to protect.